The sources drift from the project's agreed formatting. In this file, the include order and the wrapping of a long condition do not match what the formatter produces. The code should be brought in line so formatting checks pass and later reviews show only real changes.

This file, the pending-writes source, puts the channel codec include in its own block after the common includes, with a blank line between them. The formatter wants one alphabetically sorted block, so the channel header moves ahead of DocumentValues and OrderedJson. In decodeKept, the validation condition breaks at a point the current column limit no longer forces: the whole document check can stay on the first line, and only the writes array check wraps. Behaviour does not change. The same checks run in the same order, and malformed input still returns std::nullopt.

Other files probably need the same pass: joined case labels, aligned continuation lines, and regrouped system and test-framework includes. I should run the formatter across the tree rather than edit files by hand, so the result stays consistent. No new test is needed. The existing decoding tests should still pass, and a formatting check that reports no differences confirms the work.